When the transport is deinitialised while its worker is blocked reading from the ptap device on a socket that Deinit does not close, Deinit cannot end that read. It waits about two seconds for the worker to exit, then a further second before the thread is forcibly terminated. Queued requests may also still be written to the device during shutdown. Deinit should instead end a blocked device read or write promptly and cleanly. Anything still queued should fail without reaching the device. A later re-init should work as before.

Today the worker's device I/O only waits on the connection's own descriptor, bounded by READ_TIMEOUT_MS. A silent device therefore keeps a read pending until the timeout, and nothing in the ptap transport lets Deinit interrupt it. The existing test records the result: Deinit takes roughly three seconds, and the worker is killed rather than stopped. I want a way to stop I/O that Deinit calls just before mThread->Stop(). This belongs as a virtual StopIo on CTransportImp with an empty default, so other transports are unaffected.

For ptap, I'll create an eventfd in the constructor and set an atomic stopped flag. A WaitFor helper polls both the connection and the eventfd, retries on EINTR against a fixed steady_clock deadline, and reports READY, TIMEOUT, STOPPED or FAILED. Reads and writes then return failure immediately once stopped. I'd rather not wake the worker by closing its descriptor from another thread. That doesn't reliably wake poll, and the number could be reused by a new open while the read is still in progress. For the same reason, CloseSocket has to wait until the worker is off the connection. So I'll track the open descriptors in a set and the one in use as mBusy, both under a mutex. An IoScope marks the busy connection and notifies a condition variable when done, and it refuses any descriptor not in the set. If the eventfd cannot be created, mStopFd stays -1 and poll ignores it, so I/O falls back to the timeout. Because re-init must keep working, the stopped state probably needs clearing on restart, and I still need to check where that happens.

The test should pin down several things. Deinit returns in under a second. The blocked read fails with DATA_RECEIVE_FAILED. A request queued behind it fails rather than succeeding. The simulator sees only the first request. A fresh start afterwards works.